The end-to-end test that walks from first start to the map types a chat line and sends it. Today it only checks that the server hears the line and that the connection survives. Nothing checks that the client actually shows the echoed line on screen, so the chat window's log could stay empty without the test failing. We want the test to confirm that the sent line is drawn in the chat window's log area and that the world beside it does not change.

Right now the test types "hello there", presses Enter, waits a second and saves a "chat" picture, but it throws the Shot away. The only checks are server-side: ChatHeard is not empty, the line starts with its channel mark, and the game connection stays established with the client still there. So a client that sends chat without drawing it, or that draws it in the wrong place, still passes. To catch that I need two pictures to compare: one after typing but before Enter (with a short sleep so the typed text has settled), and the one after the echo. I'll keep both Shots and add a small helper that counts differing pixels within a rectangle.

The helper returns ~0u when the sizes differ, so a mismatch fails the "less than" check loudly and passes the "greater than" one. That is acceptable, because the second expectation still fails. The loops stop at the picture's bounds, so a rectangle that runs past the edge is harmless. The regions come from the content's forms, which now lay out GmChat with Log at 0,58 and 420 by 150 inside a 420 by 240 window. The screen coordinates 8 to 336 by 390 to 515 are where I expect that log to land in the lower left, though the exact placement still needs a look against how the window is anchored. The world check uses 400 to 800 by 200 to 600. For both I use a threshold of 40 pixels. That is enough to require some glyphs, but it tolerates small noise such as a blinking caret or animation.